The table-driven tests spell out a named, multi-line struct for every case table, and that takes up more room than the cases themselves. I want these test tables tightened so the data is quick to scan. What each test checks must stay exactly the same.

In this test, ScanCommandLine is fed a table of argument lists, each with its expected project path, folder, folderSeen and encrypt flag. The table's element type is a named struct, Case, declared over several lines, and the loop then iterates with a const Case&. The name Case is used only by that loop, so it adds no meaning. I can write the table as an unnamed const struct on one line, grouping path and folder, and folderSeen and encrypt, in the same declarator lists. The loop then becomes const auto&. The member names stay the same, so the loop body still reads c.args, c.path and so on unchanged.

I'll keep a struct here and not use a std::pair or a structured binding, which the other test files use for two-field tables. This table has five fields, and named members keep the EXPECT lines readable. Making the array const matches how it is used, since nothing writes to it. The case rows, the label built from c.args[0] and the arg count, and the assertions all stay as they are. This means coverage does not change, including the cases "" and "-d -e".